When a file of unrelated content sits at the records store's lock name while many runs quit and save together, every run's share must still land in the store exactly once. A junk lock must be cleared by one run only, and it must never cause a lock that a live run holds to be cleared. Otherwise counts are lost or doubled.

The suite already checks that a crowd of runs saving at once keeps every share, and that a lock held past the limit is handled. Nothing checks what happens when the lock path holds junk, here a plain text line, before the crowd arrives. The likely hazard is in the code that decides a lock is stale or unreadable and removes it. If several runs each judge the junk stale and remove "the lock", one of them may delete a lock another run has just taken in its place. Two runs then write at once and one share is lost. The removal probably needs to be tied to the junk it judged, so that whatever now sits at that name is left alone. That part of the saving code still needs a look and maybe a fix.

For the test, I plant the junk lock, start sixteen runs through Crowd, each adding a "1" "1" share, release them, and require no failure. The executed counter must equal runs times (round+1). I repeat this for three rounds, re-planting the junk each time at the same lock name and giving each round a fresh crowd folder, so a race that only sometimes shows has more chances to appear.